The NPC conversion test still builds its run state the old way. It default-constructs the state and then overwrites the message stream afterwards, and it includes the plugin headers from their old location. RunState is now built with its output streams, and those headers have moved. The test needs to follow both so it compiles again and keeps capturing messages into its temporary file.

Right now TestRun declares `RunState run` before `FILE* messages = tmpfile()`. The constructor then sets `run.messages = messages` after opening output.esp and writing the file header. RunState no longer has public `progress` and `messages` fields. It takes the streams in its constructor and hands them to its Reporter, and it can no longer be copied. The old assignment won't compile, so the streams have to go in at construction. The headers fatal_error.h and plugin_writer.h now live under "esm/" rather than "plugin/", so the includes change too.

Members are initialised in declaration order, so `messages` has to be declared before `run` and passed in as `run{stdout, messages}`. If the order stays as it is, `run` would be built with an uninitialised stream. Progress goes to stdout, as the old default did. The lookup directory falls back to the "lfdat" default. The existing messageText checks should keep confirming that reports from conversion land in the temporary file. The destructor still closes `messages`. Although `run` is declared after it, the destructor body runs before `run` is destroyed, so the file is closed before the Reporter is.